The filedb update-dialog tests run on their own scripted HTTP server, while other tests use the shared scripted server from the test support code. I want the duplicate gone, so the shared server has to do what the filedb tests need. It should answer connections that have no script by the request path, sending a 404 for paths it does not know. It should serve long or endless streamed bodies without building them in memory first, and record each request and the bytes it sent. It also has to be constructible before the address it listens on is known.

Today scriptedServer's only constructor takes an address and listens on port 80 straight away. Each new connection takes the next script from m_scripts, if there is one, and run() steps through it. A connection that arrives with no script gets no answer. The filedb fixture holds the server as a plain member and only knows scriptedAddress later, so it needs a constructor that takes just a parent and a separate listen(address). I want listen to return the bool from QTcpServer::listen so a caller can check it. The old address constructor then delegates to the parent-only one and calls listen.

For answering by path, a connection gets a byPath flag when no script is left and m_replies is not empty. run() hands such connections to answerByPath. That function waits until pending holds "\r\n\r\n", keeps the request text up to there in m_requests and clears pending. It takes the path as the second space-separated field of the request. It then looks the path up in m_replies, falling back to a 404 reply with Content-Length 0 and a close. If no script is left and no replies are registered, the connection keeps the old script path with an empty script, so it gets no answer as before.

The endless-header test feeds the dialog a stream and checks it stops well short of 32 MiB. Building that stream as one QByteArray would be wasteful and would hide whether the client stopped early. So a reply carries a repeat chunk and a count. I write the head, then top the chunk up from bytesWritten while bytesToWrite stays under 256 KiB, and count every written byte into m_bytesSent. When the count runs out and the reply asks for a close, I disconnect and set the counter to -1. That stops a later bytesWritten signal from disconnecting a second time. A reply with no repeat just writes its bytes and closes if asked.

The filedb tests then use the accessor forms requests() and bytesSent() in place of public members, and include the support header. They should pin down the exact request text of both requests, including the encoded "a%20b.gif" path and the Host line. They should also check that an endless header or index stops below 32 MiB sent, and that a run with no local folder sends no request.